A search on the simulated quantity finds a crossing: an estimate, a band interval and a direction. The record stream cannot carry that result today, so it is lost between processes and in saved output. It should travel and come back unchanged, like a model-based crossing does.

The record serializer writes each result kind with an overload of put_body and reads it back in take_body by index. Threshold, ThresholdGrid, Progress and the rest each have a case. SimulatedThreshold has just been appended to the end of ResultValue, so it probably takes the next free index, 12. Right now neither writer nor reader knows it, so such a result cannot cross the wire. I give it its own body rather than reusing Threshold's. It has no time and no tail, and its bounds are long double. I write found as a byte, then lower and upper, then the direction as a byte.

On reading, a direction byte above 1 means neither falling nor rising. That has to raise RecordError and not be cast blindly. Even when found is false the body is still fully written and read. A test should round-trip both found and not-found values, check that a direction byte of 2 is refused, and check that the index lines up with the variant order.